The service's state file and its log each run their own check for links between the all-users data folder and the file. The two checks behave differently, and both work out the all-users folder by cutting a suffix off the data folder path. I want one shared link check for both, tested in one place, and both callers should take the all-users folder directly instead of deriving it.

Right now ServiceDataFolder() is the only way to get %ProgramData%. It glues kLogSubFolder onto the path and returns empty only if SHGetFolderPathW fails. Both callers then strip that suffix back off. ServiceLogGuard() does it with substr, and the state code's LinkOnTheWay() loops over indices counted from folder.size() - below.size(). If ServiceDataFolder() returns empty, neither of them checks for it first. The state check also only looks at the folders, never the state file, while the log's walk starts at the file itself. I am splitting the base out as AllUsersDataFolder(), which keeps the trailing backslash. ServiceDataFolder() will build on it and stay empty when the base is empty, so it never hands back a bare subfolder.

Callers then pass AllUsersDataFolder() as the trusted folder. The state code can call the log's walk, which becomes FirstLinkOnTheWay(files, path, trustedFolder). That walk already returns nothing for an empty trusted folder, which covers a failed lookup. The header needs the new declaration. Tests should check that a link anywhere from the state file up to just below %ProgramData% is reported, that %ProgramData% itself is never tested, and that an empty trusted folder turns the check off.